Dump handling breaks when a folder or file path contains non-ASCII characters, for example a Chinese folder name on Windows. Arguments and paths are carried as UTF-8 text, but the code that finds the dump folder, builds the RamPlc/RamPrj dump paths, checks for existing files, reads timestamps and renames kept dumps reads that text in the system's legacy code page. The result is the wrong file, a "not a folder" error or a failed rename. Every one of these operations should work with any Unicode path, and the paths it reports back should be valid UTF-8.

Every path in this file is a std::string. Stamp, Exists, DumpPath, FindDumpFolder and JobDumps::Keep each hand that string straight to std::filesystem::path or to std::rename. On POSIX that works, because narrow strings are bytes and UTF-8 passes through unchanged. On Windows a path built from a narrow string is decoded in the active ANSI code page. The way back out, .string(), encodes to that code page again and can fail or lose characters. std::rename takes char pointers with the same narrow meaning. Elsewhere, command-line arguments are now taken from the wide command line and converted with ToUtf8, so the strings arriving here are UTF-8 and the narrow conversions garble them. A Chinese dump folder name would produce a folder that does not exist, a FindDumpFolder "not a folder" failure, or a Keep rename that silently does nothing.

The fix is to cross the string/path boundary only through the shared helpers in platform/paths.h. Utf8Path builds a path from UTF-8 text and PathUtf8 turns a path back into UTF-8. I could write u8path or wide-string conversions at each call site, but the sibling files (the job logger, the port device lookup, the serial list loader) are moving to the same two helpers. One convention keeps the platform detail in one place. DumpFolder's return value goes through ToUtf8 first. Its type probably differs from the UTF-8 std::string used here, so it needs converting before it becomes a path. In Keep, the filename part ("RamPlc" + suffix + ".xbin") also goes through Utf8Path, because m_tag and the number can contain non-ASCII text as well.

std::rename has no wide form I can use portably, so I replace it with std::filesystem::rename plus an error_code. The meaning of `renamed` has to stay the same: it is true only when the final name differs from the working name and the move succeeded. I keep the `final[i] != m_working[i]` guard both around the call and in the flag, so an unrenamed dump leaves ec clear and still reports its working path. A failed move, for example because the folder turned read-only, still falls back to the working path. The Exists check that runs before choosing a name stays as it is, including counting a query error as "exists". That means a free name is still picked before any move. I am not relying on how std::filesystem::rename treats an existing target.

FindDumpFolder still uses current_path when dir is empty and still reports ec.message() on failure. Only the path built from dir and the absolute path it hands back change; the latter is now converted with PathUtf8 so callers get UTF-8 rather than code-page bytes.

Tests should use a folder whose name has CJK characters and run the whole cycle. FindDumpFolder should accept the folder and return a path that round-trips byte-for-byte as UTF-8. DumpPath should join inside it. Stamp and Exists should see a file written there. Keep should rename both dumps into that folder under the suffixed names, and should move on to the "-2" suffix when the first name is taken. One more case should check that a rename which fails still reports the working paths.